The Users tab always shows Memory, Disk and Network as absolute amounts (MB, MB/s, KB/s), and offers no way to see them as shares of the machine. Users should be able to pick a "Resource values" choice for each of those columns, from the Users tab's column header and from a process row's context menu. A user row should then show the share of its processes' sum. The switch should redraw every row at once and survive later refreshes. The Users tab's choice should be saved on its own, separate from the Processes tab's.

Today each process row under a user formats its cells straight from the record: memory through FormatMemoryMB, disk through FormatDiskRate, network through FormatNetworkRate. User rows are filled from per-user Totals built in OnRefresh. Nothing reads a per-tab share setting, so there is no percent display to switch to. The view changes give the Users view a snapshot of the machine's figures each refresh, via MachineTotalsOf on m_sysInfo and the m_bPerfReady flag. They also keep each user row's summed memory, disk and network, so both kinds of row can be rendered either way. What remains for me is a test in the logind-backed Users fixture that pins this behaviour from the user's side.

I want numbers whose percentages are unambiguous, so I fix the machine. m_ullTotalPhys is 4 GiB, the disks are 50% busy but moving 0 bytes per second, and the link is 1e8 bits per second. I set m_bPerfReady so the view trusts those figures. Bob's two processes get private working sets of 419,430 KB and 838,861 KB. Those display as 409.6 MB and 819.2 MB, and bob's row shows their sum, 1228.8 MB. Against 4 GiB they come to 10.0%, 20.0% and 30.0%. Alice has nothing, so she shows 0.0 MB and then 0.0%. I expand bob's row by double-clicking it and wait for four rows. Then I send a timer event to force a tick, so the absolute values are established before anything is switched.

The header path is the first choice. I right-click on the Memory column's title in the header viewport and choose "Resource values" › "Memory" › "Percents". Every row, including the user rows, must switch immediately without another tick. Disk must stay in MB/s, which proves the choice is per column. The second path goes through the shell's row menu, choosing Disk › Percents there. That menu spells its entry "Resource Values" with a capital V, probably because it comes from the shared process menu, so the test uses each menu's own label. Disk should then read 0.0% everywhere, because the machine moved no bytes. A busy percentage must not leak into the processes' shares. Network stays at 0.00 KB/s.

Next I check that the menus reflect the state. I open the header menu again, look at the Disk submenu's checked entries through the callback of RightClickAndChoose, and dismiss it. Only "Percents" should be checked. I also check the settings directly. userShares must hold exactly the memory and disk flags. processShares must still be zero, because the two tabs keep separate choices. The new helpers need QHeaderView, QMenu, QTimerEvent and the menu-path test helpers included.

One edge case is that a later refresh must not silently restore MB text. The refresh path re-renders cells through the share-aware text, so I send a second tick and expect the memory column to keep its percentages. Another is that m_bPerfReady is shared state. I reset it to zero at the end so later tests don't inherit a "panel ready" machine.

I considered driving the setting directly and only asserting cell text. But that would miss the two places users actually reach the choice and whether the menus show the check mark. Going through real right-clicks covers the wiring as well as the formatting.